The copy operations in this table are keyed by bare numbers such as 2356 and 2808, and the same codes are repeated across several files. Nothing ties an operation to the steps it runs. The paragraph-id base step that comes before a copy also has no row of its own. The operation rows should name their operations and say which step sequence each one runs, so that copy behaviour can be read and kept consistent in one place.

Today this table lists five copy operations by literal code: 2356, 2357, 2358, 2808 and 2809. Each row has CopyAtStart, no inside handler, and CopyAtEnd. The same numbers are also hard-coded elsewhere. The chunk file defines its own local constants, and the copy source switches on raw 2355, 2424 and others. Operation 37, the paragraph-id base step that callers run before a copy, has no row here at all. The rows also carry no link to a step sequence, which the other operation tables are now getting as a fifth field.

I'll switch to the shared names (kOpAppendRichTextChunk and the others) and add a row for kOpCopyPrologue. That row has no handlers and only kCopyPrologueSteps, since the prologue does no record walk. The chunk and item copies get kCopyKeepingMarginsSteps. The subform, form and page bodies keep the four-field form, which I expect leaves the steps pointer null; I still need to check that against the OperationRow definition. The run_steps header has to provide these step objects. A test should confirm that each code resolves to the same number as before and that the prologue row dispatches without calling CopyAtStart.